The memory-access profile reports each kernel launch's global traffic only as a whole. It cannot tell which operand a launch's requests, sectors and unique sectors came from. When a kernel reads poorly, the user has to guess which buffer is at fault. The profile should break those figures down per operand, and it should name each operand after the kernel argument that points into its allocation. For that, the profiler needs the value of each pointer argument, by position, for every launch, without knowing the kernel's parameter types.

Today `launch_kernel` builds a `kernel_call<P...>` that holds the kernel and a tuple of its arguments. It passes that object to `launch` as an opaque `void*` `call`, along with `run`, `clone` and `destroy` function pointers. The launch side can run, copy and free the call. It has no way to look inside the tuple, because its type is only known inside the template. So the profiler can see which allocations a launch touched, but not which argument points into each one.

I want a type-erased entry point at a fixed place in every call object. I'll add a non-template base, `call_header`, holding one function pointer that fills an array with the pointer value of each argument (null for non-pointers) and returns the argument count. `kernel_call` derives from it and installs its static `list_pointers` in a constructor. Adding another member to `launch_request` would also work, but a call object is cloned and destroyed on its own. Putting the lister in the object itself keeps it with every copy. The contract becomes "`call` is always a `call_header*` converted to void*". Every cast therefore goes through `call_header*`: the store in `launch_kernel`, `clone`'s return, and the new `of` helper used by `run` and `destroy`. That way the void* round-trip never assumes the base sits at offset zero.

There are some edge cases. `pointer_argument` counts only pointers to object types. Function pointers would not convert to void*, and const/volatile pointees need the volatile cast before the const_cast. `list_pointers` writes at most `max` entries but still returns `sizeof...(P)`. The fold increments `i` for every argument, and `[[maybe_unused]]` silences warnings for zero-parameter kernels. Brace init of `call{kernel, tuple}` still works through the new constructor. I need `<type_traits>`.

On the other side, the recorder has to read `arguments` up to its own cap, match them to the allocations it records, and split figures per operand. The C profile API needs an operand query. A test should launch a kernel that takes two buffers, an offset pointer into one of them, and a scalar. It should check that the lister returns the right count, gives null for the scalar, and truncates at `max`. It should also check that a cloned call still lists correctly.